The table and field types still carry leftover prefixed names (TClientDataSet, TField, TInterface1), while the rest of the code is meant to use plain names. The binary datapacket header should name the table type by its plain name, so the datapacket API reads consistently.

This header declares four functions. BinaryDatapacketBytes and SaveBinaryDatapacket take the table as const TClientDataSet&. ReadBinaryDatapacket and LoadBinaryDatapacket take it as TClientDataSet&. The table type is being renamed to ClientDataSet across the project, so these declarations have to follow. If they don't, they stop matching their definitions and every caller. I am doing a straight rename and leaving no alias for the old name. An alias would let old spellings linger and hide places I missed.

Nothing about behaviour changes. The parameters, the default permissions argument and the comments stay as they are. The matching definitions change too, along with the local TField uses, which become Field. The XML datapacket header and source, the SaveDatapacket/LoadDatapacket dispatcher and the tests that build tables or a TInterface1 (now PlayStore) need the same treatment. Any other remaining uses of the old names probably need a search. No new test is needed. The existing datapacket round-trip tests should still compile and pass unchanged.